When a package's installer record claims WHQL certification, so that its line in the list ends in "(WHQL)", nothing checks that claim against the driver files on the disc. An INF file can name no catalog, name a catalog that is missing, unreadable or unsigned, or name one signed by a vendor rather than Microsoft's hardware publisher, and the list still says WHQL. I want a warning for each INF file whose catalogs do not back the claim. Each warning should say why, and each INF file should be reported only once. Packages that make no WHQL claim should not be checked.

Today `CheckRecord` walks the INF files that `RecordInfFiles` collects for an installer record. It reads each one once through `Inspect`, which caches an `InfState` per path and warns with `kBadInf` when the file cannot be read or has no [Version] section. It then compares `DriverVer` with the record's version. The WHQL status plays no part in this. `RecordInfFiles` returns only joined path strings, so by the time an INF path reaches the check, the folder node it was found in is gone. That node is what I need to find a catalog the INF names by a bare file name.

I want `RecordInfFiles` to return a small pair of the `DirNode*` and the path. Catalog names inside INF files are usually bare names in the same folder, and the tree's `FindFile` can match those against the scanned folder regardless of letter case. Names with a slash or backslash need resolving against the folder's full path, via `FromDiscPath` and `ResolveOnDisc`. Rebuilding a node from the string path would duplicate what the tree already knows.

The claim itself is decided by the caller. A record counts only when `WHQLStatus` is "1" and its composed entry text is non-empty, which matches how the list line gets its "(WHQL)" suffix. `CheckRecord` takes that as a bool, and when it is false nothing about catalogs runs, so Beta packages with PassWHQL=0 stay quiet. The package checker needs that helper, and the header needs the new struct, members and signature. The `kWhqlUnproven` code and the catalog-reading routine in the platform layer need adding or checking too.

Several records can share an INF, and a single INF can list several `CatalogFile` keys, for example `CatalogFile` and `CatalogFile.nt`. So I keep a `catalogsChecked` flag in `InfState` and make `Inspect` hand back a mutable reference. That way each INF yields at most one warning, with all its problems joined by "; it ". I cache the parsed signer per resolved catalog path as well, so a catalog shared by several INFs is read only once. INFs that could not be read or lack [Version] already carry a `kBadInf` warning and are skipped here, which is why `Inspect` now records `hasVersion` separately.

For each catalog the outcomes are: it does not exist, it cannot be read (with the reason), it is not a signed message, its signer's certificate is absent or names no one, or it is signed by someone other than `kHardwarePublisherName`. Only a match with `kHardwarePublisherName` is clean. An INF whose [Version] has no `CatalogFile` at all gets its own problem text. Names and reasons pass through `EscapeControlCharacters`, as the existing messages do.

A test should build one package per fault from real catalog fixtures. It should cover a proven package whose catalog differs in letter case and whose key is decorated (`CatalogFile.NTamd64`), a non-WHQL package that is ignored, and separate packages for no catalog, a missing catalog, a vendor signer, an unsigned catalog, and a missing certificate combined with a second missing file in one INF. It should assert exactly one `kWhqlUnproven` finding per faulty INF, with the combined message. The depth limit should still exclude INFs past the search depth.